The simulated Vyx SDK can fail calls and add latency, but a test cannot pause a chosen operation in the middle of a call, for example a point-map save, and then let it finish when it chooses. Without that, tests cannot check races, cancellation or UI state while a call is in flight. Tests need a way, from C++ and from Python, to make calls of a named operation wait inside the SDK and then let them go. They also need to count how many calls are waiting. A forgotten pause must never hang a test for good, and reset must let every waiting call go.

Today every entry point goes through Enter, or through TraceCall for calls that are only traced. Both record a trace line; Enter then checks initialisation and takes any injected failure. Latency only delays captures, and nothing can park an arbitrary call. The natural place to park is right after Record in both paths, so the trace shows the call at once and a test can see it has arrived. The initialised check and injection then apply only when the call goes on, as if it had just entered. Keying holds by the trace name matches how FailNext already names ops.

I'll keep a mutex-guarded map of holds plus a condition variable, and an atomic count so calls skip the lock entirely when nothing is held. Each hold gets an id. A waiter remembers the id, so a release followed by a new hold still frees the calls already waiting. Re-holding an op that is already held only changes the limit, and only for calls that begin waiting later. The limit uses the steady clock, not the model clock, and a negative limit clamps to 0. The state is never destroyed, because waiters may outlive exit. Reset must call ReleaseAllOps first, before shutdown. The Python bindings release the GIL. Tests should pin down the waiting counts, the return value of release, timeout expiry, reset letting calls go, and injected failures taking effect after the release.